When a removed device's plan or thresholds file cannot be deleted, the operator never learns of it: the apply still ends with a plain "設定完了", and only the log records the failure. Worse, closing the application forgets the failure. On the next start, a device registered under that number loads the old device's plan, thresholds or leftover pending plan as if they were its own. The end text of an apply or readout should name such files. The note should survive the close, so that later runs delete the files and no device takes them. A file the operator replaced by hand in between should be left alone and taken.

Today the tests check only part of this. If a removed device's file cannot be deleted, it is logged as not deleted and tried again at each later write of the registration, while the apply's pop-up still reads "設定完了". `IdentityReadoutEnd::removeRetiredDeviceFiles` logs each failed `Removal` and drops it. `DeviceApplyOutcome::finishedText` knows only failed pending pairs and unread identities. `DeviceApply::loadPlans` and `loadThresholds` already skip files that `isRetired` reports, but that protection lasts only as long as the running screen. At start, `HomeViewModel`'s `MeasurementChannelSettingFileRead`, `AlertSettingFileRead` and `settleLeftoverPendingFiles` load and settle every device's files without asking.

The end text is the operator's only signal, so the failures belong to the outcome. I'll have the readout end gather a map from device number to the failed file names and hand it over with `setUndeletable`. `beginApply` clears it. `finishedText` then puts one line per device, in the form "登録から外した機器No.N の names を削除できませんでした。", after any failed-pair line. These lines replace "設定完了" or follow the readout's "更新しました。". The unread-identity line stays last.

The start path is the real hole. A note that outlives the close must be honoured where the plans are first read. Otherwise a row re-added before the close, and registered again at start, would pick up the old plan. So `HomeViewModel` gets its own `isRetired` over `RetiredDeviceFiles::of(app())`. Plan and threshold loading skips retired paths with the same log text as the apply. To keep that text in one place, I'll move it into `DevicePlanLoader::retiredPlanText` and `retiredThresholdsText`.

Pending files need the same care. Settling a retired pending plan would promote it over the plan the new device now owns, so a device with a retired pending copy is skipped and its files go with the rest at the next write. Whether `RetiredDeviceFiles` itself persists across runs, and how it recognises a file the operator replaced, still needs a look. The tests expect a match on entry, size and nanosecond modification time.

The test also pins down some edge cases. A stuck plan or stuck thresholds with the device typed back in the next run should start bare. The same holds for a row re-added before the close. In that case the new device may already have its own plan written between runs, and a pending plan left alone by the removed device must not displace it. A file edited in place keeps its entry and size but changes its time. A file copied over with its time kept changes its entry. Either way it counts as the operator's and is taken, while the untouched alert file goes.

For the test file, I'll split `closeAndStartAgain` into `closeWindow` and `startAgain` so the obstacle can be cleared while the window is closed. I'll also split `verifyBare` out of `verifyStartsBare`. A `replaceKeepingTime` helper uses `stat`, `utimensat` and `rename`. For the readout step in the existing test, I need `clickOpeningPopup`, which clicks and then waits for a swapped frame, and `withText`, which finds the identity list's 閉じる button. `ImmutableFile` provides the undeletable state and skips where that isn't possible. The existing undeletable test should now expect the named line after both applies and inside the readout's combined text, and still expect "設定完了" once the obstacle is gone.